Commands the user runs from a bar link, a menu row, the command line or a drop do not all report results the same way. Only the program's dispatcher refreshes the status, catches exceptions and shows "Task failed" or the action's message. Every one of these paths should report a command's success or failure identically, and an exception should never end the event loop.

Today `tcommandtable::run` only finds a command and runs it. The reporting sits in `trepeater::dispatch`. It catches any exception, defaults the message to "Task failed", treats an unknown name as success, then refreshes the status and calls `tell` on failure. A bar that runs a table command itself, or a menu row, gets none of that. The fix belongs in the table, in a `runreported` that wraps the lookup and run in a try/catch and calls one `onresult` hook. The repeater sets that hook to a `finishcommand` taken out of `dispatch`. I copy the hook before calling it because a program that rebuilds its commands may reassign it from inside.

Edge cases: an unknown name returns true, sets `found` false and does not call the hook. An action that returns false without a message reports "Task failed". A throw counts as a found failure. `dispatch` must skip clicks whose bar already ran the command through the table, so the result is not reported twice. For clicks that run no command it should still refresh the status. The tests should cover ok, a refused action with its message, a silent refusal, a throw, and an unknown name.